The description of where the program keeps its files is unclear. It does not say whether --home or LINTARO_HOME wins when both are given. It also says nothing about a named folder that cannot be written. Users need to know that such a folder is reported as a problem, not silently swapped for another.

The header comment now says the folder is the one named by "--home or LINTARO_HOME", which leaves their order open. It says the two win over both exceptions, the installed copy and the unwritable own folder. It does not say what happens when the named folder itself cannot be written. A reader could assume the per-user data folder takes over there too. That would be wrong to promise: someone who names a folder expects the results, with employees' SSNs, to go there or nowhere. Reporting the problem is better than writing elsewhere without a word.

I am rewording the comment to give the order (--home, else LINTARO_HOME, else the executable's folder). It also states that a named unwritable folder is not replaced and the problem says so. On the command line this probably ends in the "nothing usable" exit status of 2, through the new refusal path.

The help text's folder paragraph still needs a look so it agrees. Tests should check two things: --home beats LINTARO_HOME, and an unwritable --home is refused with nothing written to the per-user folder.